The native window paints the UI but has no way to type text: there are no working edit boxes for the join code, this PC's name or the relay server, and the keyboard does nothing useful. We want real edit boxes drawn inside their frames, and correctly mirrored in Arabic. Leaving a settings box should save its trimmed text once through the controller. An unchanged box should save nothing, and a refused value should bring back the saved one. A changed box should also be saved before the view changes or the window closes. Keys should also work: Tab walks the buttons, Enter acts, and Esc goes back.

The window's tests today cover painting, looks and the GTK loop. None of them types into the window, because there is nothing to type into. The window is getting edit boxes placed over each frame and key handling for Tab, arrows, Enter, space and Escape. It also gets an after_frame hook so tests can learn where the boxes landed, and the edit-box plumbing of field_text, clear_field, focus_field and commit_field. I need end-to-end tests that drive the demo process with xdotool and read what it prints.

To keep each test isolated, I want a small helper that owns one demo child. It gets its own NYRO_HOME folder holding a settings.txt, so saving writes a real file I can read back. It runs either with --controller, for the real controller and router, or with a fixture state file. It collects the child's stdout without blocking by polling, and counts occurrences of lines like "route POST /api/settings" or "act View(1)". It parses the last "boxes" line into the box rectangle and its frame rectangle, eight integers. The destructor kills and reaps the child and removes the folder. A counter keeps the folder names unique within one pid. Before typing, the window must be viewable and be the active window, or keys go elsewhere.

The controller test exercises the name box. It types padded text and presses Tab, then expects exactly one POST with the trimmed, URL-encoded name, the file updated, and the state reporting it. Next it types a value with a double quote, which the settings refuse. The POST still goes out, and the box must print the old text after that POST, so I search from the refused request's position. Then, with the focus back on the window, Tab twice reaches the account button and Return gives View(1). Escape gives View(0), and the POST count stays at two, so leaving by Tab adds nothing.

The relay server box may sit below the fold, so I scroll with button 5 until it is placed. I enter and leave it once by Tab and once by clicking beside it, then trigger an action by key. I expect no POST at all and a byte-identical settings file. I also check ordering: a changed but still focused box must be saved before the view changes. I click the header's back button near the right edge and assert the save line precedes the last View(0). Closing the window with edited text must still persist it, which the "ended" line lets me wait for.

The layout test grabs screenshots for the join box and the name box in en and ar, dark and light. Each pair must be captured twice and match, to avoid half-painted frames. I scan a few pixels around the frame's top and bottom edge for a colour that is neither the inside colour nor the card colour. That catches a box taller than its frame hiding the border. Geometrically, the box has a 12-pixel margin each side and is vertically centred, within 1 pixel. Mirroring flips which half holds the frame: the name box lands on the left in Arabic, the join box on the left in English.

Edge cases: a window dying during a grab raises X errors, so I install a no-op handler. Each window must be gone before the next spawns, or find_nyro picks up the old one. The themed fixture helper sets a localized PC name and swaps the theme by string replacement, which leaves the state unchanged if its patterns are absent. I also need map and sstream includes.